A few statements in the configurator and store test files are not laid out the way the project's formatter wants. The affected spots are a long column query in a helper, a multi-line price query string, an initializer list and a multi-argument call. A formatting check or a re-run of the formatter therefore flags or rewrites them. The files should match the formatter's output exactly so that formatting checks stay clean. Behaviour must not change.

In the configurator test, the helper that looks up a product's name breaks its declaration after the equals sign. The formatter wants the whole statement on one line. The `prices` query in `AQuickProductIsPricedLikeAConfiguredOne` does the opposite: it keeps `QStringLiteral(` on the declaration line with the continuation strings aligned under it. The formatter wants a break after the equals sign and the literal pieces indented beneath. The store test shows the same mismatch. The `QuickProductLine` brace initializer and the `same(...)` call for "Products" are wrapped differently from what the formatter produces.

I am applying the formatter's layout rather than re-wrapping by hand or suppressing formatting with comments. That way the next automated run leaves these lines alone. The concatenated string pieces and every argument stay byte-for-byte identical: same SQL text, same column list, same table and key names. So the tests run exactly as before. No new test is needed. The only thing to check is that the tests still compile and pass, and that a formatter pass over these files now reports nothing.